When I type a free-form number into a new record and turn a page of the document list before saving, the record loses its free-form state. Listed rows overwrite it. The typed number should survive page turns and be saved as entered.

Right now Numerio_isskaidymas writes record_values.Numerio_pozymiai_l and Laisvas_numeris_tf before it checks Tik_bylos_indeksas_tf. The listing calls it with true and flags 0 for each row's case index, so every row quietly clears the free-form tick of the record on view. Eilutes_irasymas also writes the row's flags straight into record_values. The CaseIndex8 branch then reads them back through the view's Numerio_pozymiai_l reference.

My fix is to let the case-index path return before anything touches record_values. The record state gets set only when the call is really meant to split the number on view. I could save and restore the flags around the listing, but that leaves a hidden side effect that later callers would have to remember. Because of this, row-writing needs somewhere of its own to keep the flags. The plan is a flags field on RowContext, read by CaseIndex8 and filled in Eilutes_irasymas. Numerio_pozymiai_l also comes off Listing_row_view and its header comment. The test should start a new record in a register of kind kSiunciami_dokumentai, tick free form, type "A-77", and go forward one page and back. It should then check that the tick and the text are still there and that the saved row has number_text "A-77" and number_main 0.